The main window does all the bookkeeping for open settings windows itself: a list per edition family, the slots for the windows read from a terminal, the per-family limit, the modal-guard set, the close-after-write propagation and the teardown order. Because of this the main window class is large, and every editor and dialog depends on all of it. The bookkeeping should live in one self-contained place that can be tested on its own. The editors should need only what they actually use from the main window. User-visible behaviour must not change.

Today CMVKAppDlg keeps lists_, one QPointer list per Family, plus slimSlot_, miniSlot_ and miniSxSlot_. Around them sit several members: GuardedWindows, SettingsWindowLimitReached, SettingsWindowCount, RegisterSettingsWindow, UnregisterSettingsWindow, SetSlimSlot, SetMiniSlot and PropagateCloseAfterWrite. The destructor repeats the same walks by hand. Editors such as CConfigDlg take a CMVKAppDlg& so they can reach the terminal, the message boxes and the guard, so each editor depends on the whole main window. That bookkeeping is pure QPointer handling and has no reason to sit in a QDialog.

I plan to move the window state into a registry member, windows_. It will expose DeleteAll, GuardedWindows, TerminalWindowOpen and a PropagateCloseAfterWrite that takes the flag as an argument, so the registry never needs to read prefs_. Family and kMaxSettingsWindows stay reachable on CMVKAppDlg as aliases, so existing callers still compile. I could simply have split the code into another .cpp file, but a separate object can be built in a test without a terminal or a main window. Alongside it, a small host interface gives the editors Terminal, Prefs, ErrorBox, MessageBox, the guard and HostWindow. CMVKAppDlg implements it, and CConfigDlg's destroyed hook connects to host.HostWindow().

The asymmetries have to survive exactly as they are. In GuardedWindows, the Slim list counts only visible windows, while the Mini and MiniSx lists count every live one. In the destructor, the Mini slots are deleted first, then both Mini-family lists are walked over a copy, because a window unregisters while it is deleted. After that comes the Slim slot, and then only the visible Slim windows. PropagateCloseAfterWrite reaches the visible windows of the Slim and Mini lists plus all three slots, and deliberately skips the MiniSx list. The kChangeSettings command is grayed while the Slim or Mini slot is held, not the MiniSx slot. TerminalWindowOpen must mean exactly that.

SetSlimSlot and SetMiniSlot currently connect each window's destroyed signal and then call UpdateCommandStates. The registry needs a way to tell the main window that a slot has changed, probably a callback the main window installs, and I must check that it still fires when a slot window dies. InitialiseState cleared slimSlot_. The registry should already start empty at that point, but I need to confirm nothing refills it earlier. OnChangeSettings still calls SettingsWindowLimitReached. That either becomes a thin forward or moves to windows_, and the open-from-terminal and open-from-file code that registers windows needs the same look.

Other code will need updating too. The header drops the old members and the comment about the Hook*.cpp files, and it inherits the host interface with override on Terminal, Prefs, ErrorBox and the rest. OnOptions passes prefs_.CloseAfterWrite() into windows_.PropagateCloseAfterWrite. Every editor, sub-dialog and progress dialog that named CMVKAppDlg switches to the host interface, and SlimOwnGuard probably does as well. Calls like ModalGuard and reject then simply go through windows_.GuardedWindows().

Tests should cover the registry directly. Registration must be refused for a null window and at kMaxSettingsWindows per family, and dead pointers must be pruned before the limit is counted. The count must ignore destroyed windows. The guarded set must respect the visibility rule per family. TerminalWindowOpen must be true for the Slim or Mini slot and false for MiniSx alone. Close-after-write must skip the MiniSx list and hidden Slim and Mini windows. DeleteAll must delete in the stated order without tripping over self-unregistration, and must leave hidden Slim windows alone.